Looking up which subarea holds a point still runs containment tests on the candidates of the point's grid cell, even when the cell lies well inside one subarea and the answer is already certain. Lookups on large floors should skip those tests for most points, and the answers must stay exactly as they are.

Today AreaIndex files each subarea's box into a grid. A subarea is filed only near its corners' box when it is well shaped; otherwise it is kept in every cell. Points off the grid go to the plain loop over the whole list. Every lookup inside the grid still tests the cell's candidates in order until one holds the point. That is the cost I want to remove for the common case. I plan to build a second, coarser grid over the bounds, capped per axis so building it stays quick on large floors. Each of its cells stores either a certain answer or kUndecided, in settled_ with settledColumns_, settledRows_ and settledPerCell_, and settleCells fills it at the end of the constructor.

A cell is settled only when every subarea before the answer is clearly outside it and the answer is clearly inside. The margin has to cover rounding relative to the coordinate size. The cell box also has to be blurred, because a point's cell is found by rounded arithmetic. Degenerate or non-finite sides leave a cell undecided, and so do non-finite bounds. A test should compare settled answers with the plain loop for points near sides, near cell edges, far from the origin, and on slivers.